The test helper that stamps a number into every place of the open evaluation always replaces the first photo as well. Photo tests need to change the tables and save while leaving the photos exactly as they were loaded, so they can check that untouched photos go back to the file byte for byte. A way to edit everything except the photos is wanted.

Today EditaTudo writes the number g into the evaluation, posture, prescription, training zone and first flexibility joint through its edita lambda. When pFrmIntegrado exists, it also puts a freshly drawn FotoDaGeracao(g, …) into pImageList[0], or appends one if the list is empty, and sets FotosAlteradas. Only then does it mark dm->AvaliacaoAlterada. A test about photos that are not touched cannot use it, because every call replaces a photo and flags the photos as changed. Copying the field edits into those tests would leave two lists of places that can drift apart.

So I am splitting the function. The table edits move into EditaTudoMenosFotos, which also sets AvaliacaoAlterada so the save still sees a modified evaluation. EditaTudo calls it and then does the photo part as before. Setting AvaliacaoAlterada before the photo step instead of after changes nothing for existing callers, because the photo step does not read that flag. Existing tests that use EditaTudo and then compare the first photo's generation should behave as before. A photo test should load real JPEG bytes and call EditaTudoMenosFotos. After a save it should assert that the stored photo bytes are identical, with no photo flagged as changed.